The user data folder comes only from the Windows known-folder lookup. The link hand-over file is found through %LOCALAPPDATA%\Tarn, so when the two resolve differently (for example with LOCALAPPDATA overridden), they end up in separate folders. The user data folder should follow LOCALAPPDATA whenever it is set.

Right now `userDataDir` always calls `SHGetKnownFolderPath(FOLDERID_LocalAppData, KF_FLAG_CREATE, …)`, appends Tarn, creates the directory and returns it. The link hand-over file is resolved from the LOCALAPPDATA environment variable instead. In a normal session the two are the same folder. When LOCALAPPDATA is redirected, or a test or launcher sets it, they split, and the two sides stop finding each other's files. So I'm making the environment variable the primary source, read with `getEnv` and converted with `win::widen`. The known folder is only a fallback when the variable is missing or empty. A comment records that both normally match.

In the fallback I also want `CoTaskMemFree` to run on every path, failure included, before throwing. Calling it on a null pointer is harmless, and it avoids leaking the buffer. An empty variable counts as unset, so we never create a relative Tarn folder. A test should set LOCALAPPDATA to a temp directory and check that the returned path is that directory plus Tarn and that it exists. It should then clear the variable and check the result is still a valid path.